Dropdown and list widgets built from panel scripts come out as plain widgets today. A dropdown cannot open its option list, and a list cannot show rows or grid cells. Both should be real, working controls, reachable from Lua like sliders and checkboxes, so that screens such as the profile picker can use them.

Today UIManager::RegisterLua registers the Lua classes for progress bars, sliders, vertical sliders, checkboxes and movers, and then UIManager itself. The widget factory, in another file, maps the "dropdown" and "list" kinds to MakePlain. Now that UIDropDown and UIListWidget exist, the factory has to build them with Make<UIDropDown> and Make<UIListWidget>. This file has to include ui_dropdown.h and ui_list_widget.h and call each class's RegisterLua next to the other widget classes. Otherwise scripts that get one of these widgets would probably not see its own methods. I put the new calls in the same block before UIMover and the UIManager class, following the existing pattern rather than registering them somewhere else.

For tests, I want pixel checks of a list that is scrolled down by one row, and of a grid that flows left to right. I also want a dropdown to draw its button at the right end and to open its list on a release. The game side can then hook the profile list's LMB release event.